When a database is read where it lies, the private-copy step takes a shared POSIX lock on the source and releases it only on the normal path through each attempt. If an attempt ends early, for example because the copy into the temporary folder fails and an error is raised, the lock is still held when the source's descriptor is closed. Closing a descriptor drops every POSIX lock the process holds on that file. The lock must be released on every path before any close. This file should also open files the same way the rest of the library now does.

In privateCopyOf, each retry attempt calls takeSharedLock on the source descriptor and records whether it got the lock. It then checks the source state, copies the bytes (and any journal or WAL) when locked, runs the testing hook, and compares the state again. After that a hand-written F_UNLCK releases the lock if it was taken. This release is the only one. Anything that throws between taking the lock and that release skips it: copyBytes calling failTemporary when the temporary file cannot be created, a read failing, or the testing hook throwing. The exception then unwinds out of the attempt and the surrounding try, and the Fd holding the source closes the descriptor while our lock is still on the file.

That close is a problem because POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of a file releases all of the process's locks on it. The new test guard that wraps close treats a close of a regular file this process holds a POSIX lock on as a failure. Our own unreleased shared lock would trigger that guard even though no engine lock is involved. The rule I want is simple: nothing in this code closes a descriptor of a locked file. I want that to hold by construction and not depend on each call site remembering it.

So I am replacing the manual release with a small local object built right after takeSharedLock. It holds the descriptor and the locked flag and has a now() method that clears the flag with std::exchange and issues F_UNLCK only if the flag was set. Its destructor calls now(). On the normal path I call unlock.now() where the old block was, so the lock is still released before the loop decides whether to break, throw FileInUse or retry. A later destructor call then does nothing. On an exceptional path the destructor runs as the loop body unwinds. That is before the source Fd, which is declared outside the try, is destroyed. I considered a catch-and-rethrow around the attempt body. That would repeat the unlock code and could miss a path someone adds later, so the scoped object is cleaner. I need to check that <utility> is reachable for std::exchange; it probably comes in through the internal header.

Separately, every ::open in this file (openCompanion, writerHolds, copyBytes, holdFolder and the source open in privateCopyOf) switches to openFile from the engine-files header. The lock-file helper and the file-copy code are moving to the same function, so most of the library's opens go through one place. That makes whatever openFile adds apply here too. The flags and modes stay exactly as they were: O_NOFOLLOW, O_NONBLOCK, O_EXCL and 0600 on the copy target are unchanged. What openFile does beyond that is worth a look, since errno after a failure still feeds failTemporary in copyBytes.

A few edge cases to keep in mind. When takeSharedLock fails, locked is false and the object must not issue F_UNLCK, because an unlock over the whole file would also drop other locks this process holds on that file. The flag already prevents this. A retry builds a fresh object each iteration, so a lock from attempt one can never carry over into attempt two. writerHolds only probes with F_GETLK-style flock data and does not take a lock, so its close is not affected.

Tests should run with the close guard active and force the failure inside an attempt. One way is to make the temporary folder unwritable so copyBytes fails. Another is to throw from the privateCopyMadeForTesting hook. In both cases the test checks that the error reaches the caller and that no close of the locked source is reported. A second test can confirm that, after the exception, another process can still take a write lock on the source.